When a second copy of the program is started with /SUSPENDED or RESUME while a mail check is running, the tray icon ends up wrong. Suspending mid-check leaves the suspend image on top but the rest of the image stack is off, so resuming does not show the check's result (for example the blinking new-mail image). Resuming mid-check, when the check began suspended, knocks the base image out of place. Toggling suspension at any moment should leave the tray showing what it would have shown had the toggle come before or after the check, with the correct tip.

The tray icon works as a stack. A check pushes the checking image, and `UpdateIconAfterCheck` pops one image before it decides what to show. `miSuspendClick` pushes `TTrayImage::Suspend` when suspending and pops blindly when resuming. Both assume nothing else touches the stack in between. A suspend request from a second instance can arrive while the list is being read. It then pushes the suspend image over the checking image, and the check's single pop removes the suspend image instead of the checking image. The check's result is built on a stack that still has the checking image in it.

The resume case is the mirror image. A check that begins while suspended takes the suspend image off so that it can show its own image. If a resume arrives during that check, the unconditional `Pop()` in `miSuspendClick` removes the check's image, or the base image under it, and leaves the stack one level short.

I am keeping the stack model and making both places look at what is on top. The alternative would be to block or queue suspend toggles until the check finishes, but that changes how the second-instance commands behave. In `miSuspendClick` I pop only when `Top()` is the suspend image. Otherwise the running check has already taken it off, and the check's own ending settles the stack. In `UpdateIconAfterCheck`, if the suspend image is on top I pop it first and then pop the checking image as before. The suspend image has to return on top once the result image is in place. I still need to confirm that the end of `UpdateIconAfterCheck` already re-pushes it when `Suspended` is set. It probably does, since checks that start suspended rely on that. The tip must also come out as the suspended text, not the summary.

The tests drive the toggle through the same path a second instance uses, via an `OnReadingList` hook that calls `InvokeTarnwell` with `icSuspend` or `icResume`. That needs the single-instance header for those codes. For suspend-during-check with new mail, they should pin down that the suspend image shows with "Halvora Tarnwell is suspended.", and that unsuspending reveals blinking new-mail at depth 2. A following empty check should keep that image under the suspend image, with the summary as the tip afterwards. For resume-during-check, they should pin down depth 1 with the normal image, then a mail check reaching depth 2 with new-mail blinking.